The platform layer keeps OS descriptors as bare ints in an fd-specific owner, and the readiness set takes plain int descriptors for sockets. That ties every caller to POSIX. The wish is for owned handles and socket arguments to use a portable handle vocabulary, so a non-POSIX backend can follow without touching callers.

Today ReadinessSet's watchOnce, armAgain, watchAlways and forget take an int fd and hand it to epoll_ctl, the first three through control. The set's own epoll descriptor is held in a UniqueFd, and UniqueFd is also the owner in the file, append, lock, child-process and listen-probe code. Its close helper, closeDescriptor, takes an int. Nothing in these signatures says "socket" or leaves room for a handle type that is not an int. I am renaming the owner to UniqueHandle, backed by NativeHandle, and giving the watch methods a SocketHandle. That is better than a typedef alias kept under the fd name, because the type names then say what they carry.

On Linux these are still integers, so the epoll calls and the fd >= 0 check in forget keep working. Where a raw int is really required, I cast: the /proc/self/fd snprintf gets an int cast, and closeHandle casts before ::close. File::descriptor becomes nativeHandle, so its callers probably need updating too. Every include of the old header has to move. Tests should confirm that once-only reporting, rearming and forget behave as before, and that the handles still close.